The peak-memory benchmark does not measure what a user actually runs. In its catalogue mode it only opens the song store, reads the titles, loads one song and records a row. It never builds the real main window or the open-song dialog that lists every song. The "+40 MB over an empty window" figure therefore understates the real cost of a large catalogue.

The benchmark should measure the actual program: the main window started on a generated catalogue with a song loaded, and the open-song dialog showing the full list. The empty-window baseline and the target should stay unchanged.

Today `memoryChildMain` always builds a bare `QMainWindow` with a File menu and a status bar, then shows it. In the "store:" mode it also constructs a `SongStore` on the data folder and opens it. It then calls `titles()`, `titleExists` on the last title, `song` on the middle one and `trackRow`, and puts the song count in the status bar. The parent compares that child's median peak against the "empty" mode.

The problem is that these store calls are a guess at what the program touches. The real cost of a large catalogue shows up when the real main window starts with a song loaded and the real song-list dialog fills its view. Neither of those is exercised, so the measurement can look fine while the program itself is heavy.

Hand-picking more store calls would keep the same flaw, so I would rather drive the real program. I will start it through a bench-side application wrapper, built on the generated data folder and pointed at a settings file in a `QTemporaryDir`. That way the run never reads or writes the user's settings. Before starting, I mark the backup as done, which probably keeps startup from stopping on a backup prompt. I also set the recent song to `generatedTitle(1)` so the main window comes up with a song loaded. Then I construct a `LoadSongDialog` on the program's state, show it, and process events.

Failure has to be loud. If the temporary directory is invalid, or `start()` fails, the child returns 1. It also returns 1 when the dialog's list model has zero rows, because an empty list would measure nothing useful. The mode prefix becomes "main:", and `measureMemory` passes it with the folder path.

The "empty" mode keeps exactly the old bare window. It is now set up and shown only in that branch, so the baseline stays comparable. Declaration order matters here. The settings directory is declared before the program, and the dialog after it. That way the dialog is destroyed before the state it refers to, and the settings file outlives the program.

Beyond this file, the wrapper header and its `start`, `state`, `markBackupDone` and `setRecentSong` need to exist. `LoadSongDialog` needs a `list()` accessor exposing its view, and the bench build must link the dialog sources; all of this still needs checking. The `peak_memory` target stays as it is.

I cannot run a bench child inside a test, so what a check should pin down is narrower. On the generated catalogue, the dialog must come up non-empty, and a failed start must surface as a failed measurement, not as a small number.